A size-based draw over a large frame is slower than it should be. Every unit of the frame goes through a handful of tiny per-unit steps: adding its size to a compensated running total, computing its inclusion probability, offering its size to the keep-the-largest tracker, and advancing the systematic point walk. Each is an out-of-line call the compiler cannot fold into the per-row loop, and the draw now also has a pass that replays spilled sizes, which repeats these steps. The per-unit cost should come down, with exactly the same totals, probabilities and selected units as today.

Right now `RunningSum::Add`, `Certainty::Pi`, `Largest::Offer` and `PointWalk::Next` are declared in the header and defined in the .cpp. The draw calls each of them once per unit, in the census, in the write pass and in the replay of spilled sizes (`Judge`, driven by `Spilled`). The bodies are short. Add is a Neumaier step, Pi is at most three comparisons and a division, Offer mostly rejects, and Next usually runs its loop zero or one times. So the call itself is a real share of the work. Because the caller sits in another translation unit, the compiler cannot inline any of them without link-time optimisation, and I don't want to depend on that.

I'll move the bodies into the class definitions unchanged, and add `<cmath>` to the header for `std::fabs`. The arithmetic in Add has to stay in exactly the same order. The comment on RunningSum promises the same total in every pass, and the walk compares points against `m_end.Value()`, so any reordering could shift a point across a unit boundary. The same goes for Pi, including the `x / rest` grouping and the zero-draws case, and for Next's `m_once`/`m_broken` handling at the last unit.

Largest is the one I split instead of moving whole. Its heap maintenance (push_heap, pop_heap) is bulkier and only runs when a size actually enters the top k. The cheap test stays inline: `m_k > 0`, and either the heap isn't full yet or `x > m_heap.front()`. A new private `Push` in the .cpp does the rest. Push no longer repeats the `x > front` check, so it is correct only when the caller has already passed that test. That holds because Push is private and Offer is its only caller. Ties with the current minimum are still rejected, as before.

Tests should pin down that nothing observable moves. That means RunningSum totals for an ill-conditioned sequence, Pi at and just below `from` and with zero draws, Largest with k = 0, with fewer offers than k and with ties, and PointWalk hit counts including the forced final unit and the broken-under-once case. A draw run through the ordinary pass and through the spilled pass should give the same selection.